Window titles on the desktop read doubled, as in "Tivela Settings — Tivela", because the application name gets added to every title. The app also ignores whether the desktop is in light or dark mode and does not follow it when the user switches. Titles should read once, and the app should match and track the desktop's colour scheme.

In main, right after the QApplication is built, the code calls setApplicationDisplayName with "Tivela". On Linux desktops Qt appends that display name to each window title, so the settings window ends up titled twice. Our windows already carry "Tivela" in their own titles, so the right fix is to stop setting the display name and leave the application name and desktop file name as they are. I'll put a comment there saying why, so nobody adds the call back. Overriding titles per window would be the other option, but it means fighting Qt in many places.

For appearance, the app takes whatever palette the platform hands it and never reacts when the user switches. I'll create a ColorScheme, which reads the desktop portal's light or dark setting and follows changes to it, and an Appearance from app/views/Theme.h that applies the matching theme. If no portal answers, it falls back to the platform palette. Both objects go in main after the migration report and before AppDelegate, so they live as long as the app and are in place before any window opens. Theme tests probably cover both palettes. I still need to check a window's title after launch, and that a change of scheme while running restyles windows that are already open.